Every place that reports a file that could not be saved builds the error by hand: CannotSaveFile, the path, and sometimes a reason on the next line. The wording and layout should be the same everywhere and kept in one place, in both the GUI and the CLI.

In this file, RefuseCollectionFile builds an ErrorMessage with CannotSaveFile and then appends "\r\n" and SameAsCollection by hand. SaveWithDialog asks collection::MessageTextOf(result.status) for the headline and appends collection::ReasonTextOf(result) when there is one. ResultsWindow::Save and ReportCommands::Report repeat the same steps, and the CLI has its own copies that write to a stream. For a failed save, MessageTextOf(SaveStatus) only ever returns CannotSaveFile, so that indirection adds nothing. I will add a GUI helper, CannotSaveMessage(table, path, optional reason), and a CLI helper, TellNotSaved, and call them from every site. Then I can drop MessageTextOf(SaveStatus).

The backup-failure message keeps its plain ErrorMessage with no reason, which is what it has now. Passing the optional straight through covers both the case with a reason and the case without. Tests should check that the GUI text is exactly CannotSaveFile with the path, plus "\r\n" and the reason only when a reason is given. They should check the matching two-line output on the CLI. No other callers of MessageTextOf(SaveStatus) are left.